Each calculator window spells out its own design description by hand in its constructor: the stored-value names with their fields, the file name, the report groups, and which result labels are copyable. These copies can drift apart from anything else that needs to know a calculator's design, such as opening a saved file. I want one place per calculator that describes its design, and every consumer should read from it.

Right now the TForm4 constructor builds its DesignDocument from tunara::kLinearisationLayout plus a list that maps "PotResistance", "ExtraResistorMin" and "ExtraResistorMax" to members of stored_, the name "linearisation", and a report group that pairs Edit1 with Label13/Label12. It also calls MakeResultCopyable on Label13 itself. TForm2 and TForm3 do the same thing with much longer lists. A reader of a design file can't get at any of this without a window, so it probably ends up being repeated somewhere else. I'll move each calculator's description into a shared descriptions header, as kLinearisationDescription and its siblings. DesignDocument will take that description together with stored_ and bind the fields itself. Copyable results should then come from the report's result labels, so the separate MakeResultCopyable call goes away. I need to check that every label I'm dropping it from really is covered by a report group.

At the same time, DesignDocument and the file menu move under documents/, so the includes in all three units change. Unit3's varactor menu will need stored_ as well. Tests should read a saved file using only the shared descriptions. They should also check that round trips keep -0 and fractional input.